Start a backup, recovery, encrypt or decrypt job and the worker thread reports failures into a queue that it does not own. It only borrows that queue from the caller. If the caller's queue goes away before the worker is finished, for example when the manager is torn down mid-job or a command returns early, the worker can write into a queue that no longer exists.

I want the failure queue to stay alive for as long as the job or the caller still needs it. Callers should still read and print every failure afterwards. Waiting for a job should also be simpler to call.

Today StartBackup, StartRecovery and StartCryptoJob take an ErrorQueue pointer. Every caller passes the address of a local or member queue. In the StartJobTest fixture, `errors` is a plain member declared after `manager`, so it is destroyed before `manager`. The destruction test pauses a backup on "/data/big.bin" and then resets the manager, which aborts and joins the worker. Even there the ordering only holds by luck, and at fixture teardown the order runs the other way. The command-line runners have the same shape: the queue is a stack local and the job is joined later, so the queue's lifetime depends on how things happen to be laid out.

The root cause is that the worker holds a raw pointer with no say over how long the queue lives. I could tighten the ordering everywhere by declaring queues before managers and joining before every return. That is fragile, though, and a later edit would quietly break it. I prefer the start functions to take a `std::shared_ptr<ErrorQueue>`. The job keeps its own reference while it runs, and the caller keeps one for reading afterwards. The queue then outlives whichever side finishes last, and no declaration order has to be right.

The callers change in a mechanical way. Each one creates the queue with `std::make_shared<ErrorQueue>()`, passes the pointer itself, and dereferences it for PrintFailures and test::Drain. The refusal path still goes through the optional StartRefusal out-parameter. Nothing about refusals changes: a refused start still writes nothing and leaves `backupJob.command` at JOB_STOPPED.

While touching RunBackup, RunRecover and RunJob, I also want to drop the `{&job, lambda}` pairs given to WaitForJob, where each caller picks `percent` or `totalPercent` by hand. WaitForJob should take the job record directly and know how to read its progress itself. To map an operation kind to its record, I add `JobOf(OperationKind)` on CCoreManager. It returns cryptoJob for encrypting, decrypting and any unknown kind, shredJob for shredding, and backupJob for backing up and recovering. How WaitForJob reads progress from a bare job record still needs checking against the job types. Other callers of the start functions or WaitForJob, such as any GUI code, probably need the same update, and I have to search for them.

There are edge cases. A worker that is aborted during manager destruction may still push a failure while it unwinds, and that push must land in a live queue. A start that is refused must not keep a reference or leave anything behind. The queue should be safe to drain after the manager is gone. Passing a null shared pointer probably ought to be treated the way a null raw pointer was, and I need to check that in the start functions.

The tests should pin down several things. A backup listed by ids, including the unknown id 77, still takes the known items in the order their ids are listed. Recovery from that image restores both files, and the shared queue drains to no failures. Refusals still report their reasons with an empty queue. Destroying the manager while a backup is paused joins the worker without touching freed memory. Draining the caller's queue after `manager.reset()` would be a worthwhile extra check. Running that destruction test under a sanitizer would catch any remaining lifetime mistakes.